When a workflow run starts a child process, the notes from that child's compiles go only to the child's own log. These are warnings that a gate played the gate library's defaults, each led by the task's title. The service that started the child never shows them, so they are easy to miss. The parent's log should show each such note as the child logged it.

Today the task channel named by KORVENDAL_TASK_FD carries only task ids, one per line, in announce_task. Its comment states that nothing else is written there. NotesLogged calls spdlog::warn with the title and note, and stops there. The parent's TaskIds reader parses each line as an integer and clears pending once it exceeds 64 bytes, so a longer line would be lost. I will reuse that existing channel rather than open a second descriptor. I declare announce_note in this header so the notes code can call it. It writes "note " and the text, with newlines and carriage returns made spaces so that one note stays one line. When there is no channel, it does nothing.

On the sending side I split out task_channel and a looping writer. It makes a single write call where it can, handles partial writes, and retries on EINTR, because several threads may write to the channel. The parent reader needs a 64 KiB line limit that skips overlong lines and a branch that logs notes. Tests should check that a note containing a newline arrives as one line, that ids still parse, and that an oversize line is skipped without losing the id that follows it.